Dragging packet rows from one document's list onto another breaks down for large packets and for large selections. A packet bigger than the largest snapshot length a capture library hands out cannot be moved between documents. When the memory needed for a drag's packets cannot be had, the application should not crash or show an error. The drag should simply not start, and nothing should change. Likewise, a drop that cannot be held should be refused whole. Afterwards the lists must work normally again. Both behaviours need tests in the packet transfer test file.

Today MakeTransferMimeData encodes the selected packets into a std::vector and then copies that vector into a QByteArray for the QMimeData, so the whole payload is in memory twice. Nothing catches a failed allocation along the way. Qt reports one by throwing, so a big enough selection probably ends the process from inside BeginPacketDrag. ReadTransfer has the same problem on the drop side: fetching the bytes from the mime data and decoding them into packets both allocate with no guard. The malformed-data test also carries a comment saying a caplen of 0x50004 is refused because it exceeds 65536 * 4. That suggests the decoder uses a fixed ceiling on caplen, which would refuse a legitimate 262145-byte packet outright.

The fix is in the transfer code. The payload's size is computed first, and the packets are encoded straight into one uninitialized QByteArray, so the one buffer the mime data keeps is the only copy. The work is wrapped so that std::bad_alloc turns into a null result. BeginPacketDrag then treats "nothing selected" and "no data" the same way: it returns before m_dragSource is set and shows no message. ReadTransfer returns nullopt on bad_alloc, so a drop that cannot be held is refused as a whole rather than half-applied. The caplen check should compare against the bytes actually left in the payload, not a fixed bound. My job in this file is to pin all of this down.

For packets of any size, I append two packets to one document, of 262145 bytes and of 1 MiB, padded with 0x5a. I select both and run the drag through SetDragRunner into the other list's Deliver. Then I check that the tags arrive in order, that the second packet's caplen is 1 << 20, and that its last byte is 0x5a, so nothing was cut off.

Allocation failure is harder to provoke. I don't want a hook in production code, so I lower RLIMIT_AS for the duration of a scoped object. It reads VmSize from /proc/self/status, sets the soft limit to that plus some headroom, and restores the saved limit in the destructor. Copying and assigning it are deleted so the restore happens once. If the status file cannot be read, the limit just becomes the headroom, which would fail broadly. I accept that, because it only matters on platforms where this test is not meant to run. Sanitizer allocators abort instead of failing, so the test checks KESTREL_OWN_ALLOCATOR from tests/own_allocator.h and skips otherwise.

The scenario uses three 16 MB packets, roughly 48 MB for payload and copies, against 24 MB of headroom. The large mime data is built before the limit, so the drop side can be tested under the limit as well. While the limit is in force, BeginPacketDrag must not reach the drag runner, and DropPackets on the prepared data must return false. Afterwards I check four things: no drag ran, the source is not marked as a drag source, the target still holds only its tag 7, and the prompter got no messages.

Recovery matters as much as refusal. Once the limit is lifted, the source list must accept the transfer format again, proving m_dragSource was never left set. The same drag must run once, and the same drop must succeed, giving tags 7, 1, 2, 3. Finally I update the malformed-caplen comment to say those bytes are beyond the payload, since the fixed ceiling no longer exists.